The web API needs each station file's newest instant value per channel and the supply voltage recorded at download. Today the reader ignores the supply voltage in the header. It also reads the full text of every data line, even lines the caller will throw away. Reading large files for a few channels should stay cheap.

Right now readHeader only takes station and setup from the first element and skips everything else, so a supply_voltage element is lost. readLine builds a full Line for every data element. That means converting date, time and value text even when the caller only wants instant values, or a few channels. The web API's latestOf shows the pattern: it reads each line and drops non-Ins ones. I'll add a supplyVoltage string to Header and keep it as written rather than parse it, since its format isn't pinned down. I'll also add setFilter(channels, instantOnly). Filtering in the caller would still pay for reading the text.

The filter goes into a bool vector indexed by channel, which keeps lookups cheap. Negative entries are dropped. An empty list means every channel. I'll check the channel and the dataType attribute before reading date, time and value. I'll also keep the raw value as text. Tests should pin down that a channel past the vector's end is skipped, that a non-INS line is skipped with instantOnly set, and that the supply voltage is read only from the header's first element.